The tests use build-tree paths fixed at compile time for the helper programs, the tool and the build directory, so they fail if the build tree is not where it was at compile time. All tests should find built artifacts in one consistent way.

Each test currently wraps a compile-time macro such as KESTRELAN_BINARY_DIR, RECORDER, FAKE_MAME, KESTRELAN_TOOL or SAVE_LOOP in QStringLiteral and uses the result directly. That covers the install step's --install argument, copies of the recorder and fake MAME, and QProcess starts. Any change to how a built path must be found would have to be made in every test. I will route all of these through one helper in TestUtil, probably called built, so the lookup lives in one place. I will not keep patching each call site. Where a test compares against the path, as with Edit2's text, it must use the same helper so both sides agree.

This test does not include TestUtil.h yet, so it needs that include. While here I am swapping the QtTest umbrella include for QTest. A test should check that the install step still succeeds with the resolved binary dir.